Compile, check, plot and view should accept a scenario folder as a positional argument, with --line and --train no longer required. A folder holds TITLE_linea.txt, TITLE_CODE-.txt and the documents, named as the program names them. Folder runs must render diagnostics, honour the colour and warnings-as-errors settings, and return the same exit statuses as runs given explicit files, so the two routes never drift apart.

In this file, analysis_options, show_diagnostics and status_of all sit inside the anonymous namespace, next to the JSON helpers first_error and write_report_json. analysis_options turns DiagnosticOptions into AnalysisOptions, including warningsAreErrors. show_diagnostics renders an Analysis through render_analysis with the configured colour. status_of maps a non-zero stamp to stamp_error, any error to scenario_error, and otherwise to done. The new folder route has to make exactly these decisions, but internal linkage hides them from any other translation unit. I could copy them, but then the exit-status mapping would live in two places and could diverge.

So I will close the anonymous namespace just after the Json alias and give these three functions external linkage, keeping their bodies unchanged. The namespace then reopens for first_error and write_report_json, which stay private. The functions probably need declarations in a shared header, and a name clash with anything else at namespace scope still needs a look. Tests should confirm that a folder-based compile and the same compile with --line and --train give identical diagnostic output and exit codes. They should also cover both status paths: a stamp failure and an errored analysis.